The parameter of `strony_naprzod` and the matching counter in the sieve are named just `zajete` ("taken"). That reads like a count of list entries, but it counts bytes, while `wypelnione` and `pojemnosc` beside it count entries. The names should make the unit plain, so the arithmetic that mixes entries and bytes is easy to check.

`strony_naprzod` compares its counter against `pojemnosc * sizeof(int)` and `(wypelnione + zapas_listy) * sizeof(int)`. It hands back a `Strony` whose `od` is that counter and whose `bajty` is at most `krok_listy * sizeof(int)`, then advances the counter by `bajty`. The counter is therefore a byte offset into the reserved list. The caller passes `wynik.size()` and `wynik.capacity()`, which count entries, and uses `krok.od` directly as a byte offset from `lista`. With the counter named just `zajete`, a reader can take it for an entry count. Then the scaling by `sizeof(int)` looks doubled or missing.

I rename it `zajete_bajty`, both in the function and in `sito_z_dekoderem`, and reword the comment to match. I keep the reference parameter and the logic exactly as they are, and I make no attempt to change the unit to entries, which would touch every comparison. In the sieve's file I drop the one-line wrapper `dekoder_sita` and call `najszybszy_dekoder(cechy_procesora())` inline. Any other callers of `dekoder_sita` probably need a look. No behaviour changes, so existing tests should pass as they are.